Before updating a weighing system, the tool should be able to say, for each unit, whether the image catalogue can update it, and if not, why. The reason is one of: no images for its MCU, a boot loader version the programmers don't serve, or no programmer, boot loader or software for its unit type. When it can be updated, the tool should say which files would be written. Today the only check ends the program on a missing image. Neither the reason nor the chosen files can be found without logging or selecting, so a plan cannot be shown before anything changes.

Right now RequireUpdateImages skips units whose MCU has no catalogue images. Otherwise it requires each image and ends the program when a file is missing, and the real choice of images happens in the selection functions, which log as they go. To plan an update I need a quiet query. FindCatalogueGap returns the first gap that holds. A missing MCU comes first. Next is a boot loader version other than 0, 3 or 4; 0 means not yet known and is not judged. Last, the unit type fails if ProgrammerRows, BootLoaderRows or FindSoftwareRow has nothing for it. I return an enum rather than a bool so the plan text can give the reason. That matches the UpdateFilesGap split being made for AcceptsUpdateFiles.

CatalogueImagesFor builds on the same check. It returns empty slots when there is a gap. Otherwise it picks the images as the selections do: a large programmer when buffersize is 129 or more, and version 3's programmer when the boot loader version is unknown, since it is the same length as version 4's. Each file still goes through RequireDownloadImage, so a missing or damaged file still ends the program. A test should cover each gap, the version-0 fallback, and the 129-byte buffer boundary.